The style chooser opens pinned to the top-right corner of the screen's work area, often far from the window the user opened it from. Pressing Escape in it fires "Отменить" and probably undoes the style just picked, where the user expects it simply to close. It should open centred over the window it came from, still inside the work area, and Escape should close it with the chosen style kept and saved. Separately, a page's unstyled text in an HTML viewer must stay readable on its background in every style, whether the program's fixed page colour or the style's own colours are used.

Right now the `TSelectVSFForm` constructor places itself at the work area's top edge and as far right as it fits, leaving `kWindowBorder` for the frame the window system draws outside the window. The existing chooser test pins that exactly: top equal to the area's top, the right edge within a band a few pixels short of the area's right. On a large screen or a secondary window, that corner can be nowhere near what the user is looking at. The cancel role sits on Button3, " Отменить", whose handler probably restores the style the chooser opened with (`FAtOpen`), so Escape reverts rather than closes.

For placement I'll compute it in one small helper called from the constructor. The owner is `Screen->ActiveForm()`, falling back to `Application->MainForm()` when there is no active form or the active form is the chooser itself. If that owner is visible I centre over it. Otherwise I centre in the work area. Either way the result is clamped to the work area, and the right and bottom limits keep the `kWindowBorder` allowance. The clamp's upper bound is guarded with `std::max` against the lower bound, so a chooser wider or taller than the area still lands at the area's left or top instead of making `std::clamp` misbehave. Centring on the screen alone is simpler, but it misses the point on multi-window setups. Using the chooser's Delphi-style owner component would not reflect the window the user actually clicked from.

For Escape, I'll move `SetCancel(true)` from Button3 to Button2, "Закрыть", which just calls `Close()`. The style applied while browsing then stays, and because applying already stores it, the stored value should match too. Explicit cancelling remains available through Button3.

Tests in this file change accordingly. The top-right assertions go out of the list-and-apply test. A new test opens a visible owner at known bounds and makes it the active form via `Screen->SetActiveForm`. It then checks the chooser's centre is within one pixel of the owner's centre, which allows for integer halving. It also checks the chooser is not left of or above the work area. It then applies "Carbon" and sends a real `QKeyEvent` Escape to the list view's handle, so the key goes through the form's cancel handling rather than a direct `Close()` call. After that it expects the chooser gone, `TStyleManager::ActiveStyleName()` still "Carbon", and `stored()` "Carbon". That needs `<QApplication>` and `<QKeyEvent>`.

The readability part is a guard for HTML pages. For each of "Carbon", "Windows" and "Light Sky Blue", I build a viewer through `setupHtmlViewer`. Half the time I also apply `setHtmlViewerColor`, the program's fixed page colour, and half the time I leave the style's information colours. I load a paragraph of Cyrillic text with no colour of its own, grab the paint panel, and require the existing `textContrast` helper to report at least 4.5 over the text band. The risk it targets is one colour set without its partner: a fixed light page under a dark style's text, or the style's background paired with a default text colour. The actual pairing likely lives in the viewer setup and colour code, which still needs a look so that each background path sets its matching text colour. This test needs `PaintPanel.h`, `HtmlViewSetup.h` and `HtmlViewerColor.h`.

Each form is freed inside the loop so the style switches don't leak viewers into later iterations. `ProcessMessages` runs before grabbing so layout and painting have happened.